The help text of zalgate points readers to "docs/gateway.md". That is a path inside the source tree, and it means nothing to someone who installed the program from a package. Help should instead name the documentation where it actually lands after installation, under share/doc/zalgate. The command-line tests should also cover what happens when --check is given a configuration file that does not exist. That case should fail with status 2 and a clear "cannot be read" message, so the behaviour stays fixed.

Today kHelp describes --config as "the configuration (TOML); see docs/gateway.md". That reference is relative to a checkout, not to an installed system. I want help to print a separate "Documentation:" line carrying the absolute installed path. Hardcoding a prefix like /usr/share would be wrong for other install prefixes, so the path should come from the build. The plan is a generated header, install_paths.h, that defines ZALGATE_INSTALLED_DOC as a string literal. That lets me splice it into the kHelp constant by string-literal concatenation with no runtime formatting. The build system then has to produce that header from the configured install prefix, and it has to install gateway.md into share/doc/zalgate. That wiring still needs a look.

In the CheckHelpAndBrokenConfigurations test, I can't know the prefix, so I only pin the stable parts. The output must contain "Documentation: /", which proves the path is absolute. It must also contain "/share/doc/zalgate/gateway.md" followed by a newline. While I'm here, I'll add a case for a missing file: --check --config on a path that was never written must exit 2, print nothing on stdout, and write "zalgate: <path>: cannot be read: No such file or directory" to stderr. That is the strerror text for ENOENT, which is probably what the reader reports today. The separate gateway test fixture gains a WriteConfig helper that writes a full TOML file so the program itself can be driven from a real config.